When a certificate's public key uses an algorithm GnuTLS cannot read, the public-key description code casts the library's negative error return to a gnutls_pk_algorithm_t and treats it as an algorithm. The code should recognise that no algorithm was identified, so unreadable keys are handled predictably.

In public_key, gnutls_x509_crt_get_pk_algorithm returns an int. That value is a gnutls_pk_algorithm_t on success and a negative error code when GnuTLS cannot parse the key. The code does a static_cast straight to the enum, so an error value becomes an enum value that matches no enumerator. Every later comparison, like the EdDSA/ECDH checks against GNUTLS_PK_EDDSA_ED25519 and the others, then runs on a value that was never an algorithm. Storing the result as a const int keeps the error visible. The equality checks against enumerators still compile through integral promotion. A comment near the call notes that a negative value means there is no algorithm.

I keep the type change small and do not add an early return. The text still starts from oid_name(kAlgorithmNames, oid), so an unreadable key probably still gets the name looked up from its OID. Any later use that passes algorithm to a function expecting the enum, such as gnutls_pk_algorithm_get_name, needs a check: it should only get the value when it is non-negative. A test should load a certificate whose key GnuTLS cannot read and assert that public_key returns the OID-based name without picking an EdDSA/ECDH branch.